The File menu is missing several everyday commands. "Save" always asks for a file name, even when the score already has a file. There is no way to start a fresh score, and a file picked from a recent list can be opened without first being asked to save unsaved changes. There is also no way to print the score to a PDF with a chosen paper, orientation and tracks. Finally, when another score replaces the current one, the old score keeps playing. I want the usual Save / Save As / New / Open Recent / Export PDF behaviour, and playback to stop whenever the score is replaced.

Today `save()` is really Save As: it always opens the file dialog, writes the score, and marks it clean. `loadFile` loads a path chosen elsewhere without the "Save changes?" question that `open()` asks through `settleChanges()`. Both `load` and `import`, and `restore` as well, hand the new score straight to `editor_->setLoadedScore`. Nothing tells the player, so a score that was playing keeps sounding after it has been replaced. There is also no command that starts the default score and none that produces pages.

I'll keep `save()` as Save As and document it that way. I'll add `quickSave()`, which writes over `documentPath_` through the same `reportFailures` path and then calls `markSaved`. A score without a path falls back to `save()`. That covers imported scores too, because `import` clears `documentPath_` and leaves only a save suggestion. For the playback problem, I'll add one private `adopt(Score)` that stops the player and then sets the loaded score. `load`, `import`, `restore` and the new `newScore()` all go through it, so the stop can't be forgotten in one of them. `load` already reads into a score of its own and only adopts on success, so a failed Open or import leaves the old score playing. That is what the header should promise. `openChosen` is the question followed by `load`, repainting either way.

`newScore()` settles changes first, and returns false if the user cancels. It then adopts a default `Score()` and clears both the path and the save suggestion, so the result is untitled and clean. It calls `editor_->onResize()` so the new score fills the view the way a fresh window does. I need to check that `setLoadedScore` resets the history and the clean state, since the comment promises an empty history.

Export PDF needs Qt to draw pages, and the session should not depend on Qt. So the session takes a `PdfWriter` callback, and callers pass `engrave::exportPdf`. The session builds a `PdfExportChoice`: the locale's paper, the full staff names of the tracks, and a `.pdf` path derived from the save suggestion or the title. It asks the prompts through a new `choosePdfExport`. It probably needs `ensureTimeline()` before writing so that timings are current. A writer failure goes through `reportFailures` into an "Error" box, and `dirty` is left alone. Outside this file, `FileDialogKind` gains `ImportMusicXml` and `ExportPdf`, and every `Prompts` implementation needs `choosePdfExport`.

The replay tool gains `quicksave`, `new` and `exportpdf` commands. It should create an offscreen `QGuiApplication` only when a script exports a PDF, because the fonts need it. The replay test needs its own `XDG_RUNTIME_DIR` so Qt doesn't create one in the temporary folder. The tests should pin down several things:
- Quick save of a titled score writes without a dialog and leaves the score clean.
- Quick save of an untitled score shows the dialog.
- New on a dirty score asks the question, and Cancel keeps the score.
- Replacing the score while playing stops playback, while a failed load does not.
- The PDF export is written with the chosen settings, and a cancelled dialog writes nothing.